The Left arrow doubles the delay between animation steps, and repeated presses can push it up to INT_MAX milliseconds. That freezes the program for weeks inside a single wait. Doubling should stop at the longest wait the window layer actually performs, so the delay always remains a usable value.

Right now the Left key computes p.delayMs as Saturated of twice the delay, taken in 64-bit. The only bound is the int32 range, which is why the test rows expect INT_MAX when doubling INT_MAX or 0x40000000. The window layer now caps every wait at window::LongestWaitMilliseconds (10 s) and handles events while it waits. A delay stored above that cap is meaningless, and it also disagrees with what the user sees. I keep the saturation so the multiplication cannot overflow, and I take the minimum of that result and LongestWaitMilliseconds. Clamping only inside WaitMilliseconds would leave the stored value drifting away from the real wait.

The test rows should pin down several cases. 6000 doubles to the cap, the cap stays at the cap, and both INT_MAX and 0x40000000 land on the cap. Small, zero and negative values keep their old behaviour, INT_MIN included. Typed and file-read delays need the same bound elsewhere.